A reasoning block's header keeps saying "Thinking..." after the model has closed the block, and even after the answer has finished. It should say "Thinking..." only while the model is still writing that block, and "Reasoning" otherwise, so that a finished answer does not look unfinished.

parseSegments already knows, for each block it cuts out, whether a closing "</think>" ended it or it ran on to the end of the text. It then throws that away and keeps only the content and isThink for each segment. So nothing downstream can tell an open block from a closed one. Scanning the text for tags a second time would repeat the parser's rules: what counts as unclosed, and that the text's final line break after an open block is a passage of its own. That copy could drift from the parser. I would rather have the parser report whether the last block was left open and expose that as a small query next to parseSegments. Only the last block can be open, because a block ends at the first closing tag.

The header also depends on whether the message is still being generated. A block left open by an answer that has ended is not being written. So the segment model needs a generating flag beside the text, and a header role that QML can bind to. Whenever either the text or the flag changes, it should emit dataChanged for HeaderTextRole, and only on the rows whose header actually changed. A test should pin these cases:
- a block being written, with and without a trailing line break
- an open block after the end of the answer
- a closed block, both while streaming and after the end
- two blocks where only the last is open
- a plain passage, which gets no header

It should also check that ending generation through the conversation model changes just that one row's header.